A restore from a backup folder can go ahead even when a link inside that folder points at the live data, because the live-data check only looks at the files the restore will copy. Such a link should be caught, and the restore refused with a message saying it leads to the data in use.

Today restoreFrom takes the list from BackupFolders::copiedFiles(folder) and passes only those names to RestoreCopy::liveDataProblem, along with newFolder and m_db.folder(). The copy skips links, so copiedFiles probably leaves them out, and then liveDataProblem never sees them. A link in the backup that leads into the live folder passes the check, even though the comment says links and other names of the same file must be looked through before anything is read or written.

Rather than change copiedFiles, which the copy itself relies on, I'll list the folder directly with QDir::Files | QDir::System | QDir::NoDotAndDotDot, keep each name that BackupFolders::isCopied accepts, and pass that wider list to liveDataProblem. QDir::System is there so that broken links are listed too. The names used for copying stay as they are. In the test, an earlier case leaves "shadow" and "lien.txt" in the fixture folder, and those can now trip the check in the cases after it, so that case has to delete them. A test should pin down that a link in the backup pointing at the live database gives CopyOutcome::LiveData, while links that lead elsewhere are still left out of the restore.